Download and upload outcomes are passed around as plain ints compared against kDone, kFailed, kRejected and kStopped. Nothing stops an unrelated integer from being returned, stored or compared as an outcome, and the failure-text lookup accepts any int. Outcomes should be a distinct type, so that mixing them with ordinary numbers is caught when the code compiles.

Right now CResultDownload::DownloadResult returns int. It hands back kFailed when it holds no reservation. Otherwise it forwards Download's int and releases the reservation unless that int equals kDone. FailureText takes std::optional<int> and maps kRejected to the result-type tip. Everything else maps to the download-fail tip, and nullopt means the save itself failed. The base class's DownloadToFile, the temp-file Finish step and CUploadBase::Upload all traffic in the same bare ints. So a stray number compiles wherever an outcome is expected.

I'm turning the outcomes into a scoped Result enum on the base classes. The constants then read Result::kDone and so on, and the signatures return Result. That includes DownloadResult, FailureText's optional and the class header. The behaviour must stay exactly as it is. The reservation is still released on any result other than kDone, and the three FailureText strings are unchanged. The callers probably need a look wherever an outcome is stored in an int, logged, or switched on, because those places won't convert implicitly any more. Tests should pin down that release happens on non-kDone results, and that FailureText maps nullopt, kRejected and other results correctly.